Pasting into a text box beeps and inserts nothing if any part of the clipboard can't be held in Windows-1252. This happens even when that text comes after the first line break, which a paste never types. Only the first line should decide whether the paste is refused.

Right now the paste handler takes the clipboard text and converts all of it with cp1252::from_utf8_strict. If the conversion fails, it beeps before rt_.user_paste is ever called. A paste types only its first line, though. So a clipboard like "Mario" followed by a line of Polish text gets refused because of characters that would never reach the box. The fix is to cut the QString at the first '\r' or '\n' before converting. Checking for either character covers CRLF too, because the cut happens at the '\r'. The runtime still decides what the paste inserts, and it probably applies its own first-line rule to what it receives, so giving it the truncated text should change nothing for text that already converted.

The test should paste a set of clipboards and check the box after each. Non-1252 text on its own should still be refused. "Mario" followed by a non-1252 line should be kept, separated with LF in one case and CRLF in another. A non-1252 first line followed by "Mario" should still be refused whole. The expected kept text comes from the runtime's handling of the box. For example, "MA" probably reflects uppercasing and a length limit there.